The grid's notification records still use the Win32-style names NM_GRIDVIEW and GRID_CACHEHINT. These clash with the project's own naming and read like system structures. Hosts cast lParam to these records, so they need names that match the rest of the grid API, with the cache-hint record documented.

Right now CCellGrid::SendNotification fills an NM_GRIDVIEW with the header plus row and col, and SendCacheHint fills a GRID_CACHEHINT with the header plus a CCellBlock range. Nothing about their layout is wrong. The problem is the names: they look like Windows SDK types, unlike CCellBlock or GRIDDISPINFO's neighbours. I'll rename them to SGridCellNotify and SGridCacheHint and add a comment saying the cache hint is the block virtual mode is about to request. I'm not adding typedef aliases for the old names. A clean rename makes every stale cast fail to compile instead of lingering.

The fields and their order stay as they are. Because of that, the reinterpret_casts in the test host, CRecordingHost, and in CGridHost::OnNotify only need their type names swapped. I should grep for any other users of the old names. The existing notification tests should still pass unchanged, covering cell notices and cache-hint ranges.